Text typed into a field that is stored in Windows-1250 can hold characters the code page lacks. Today these are silently written as a substitute byte, so different names such as "日" and "本" end up identical. The user should instead be told which characters cannot be saved, before the data is damaged.

TextFieldCodec::Encode turns text into Windows-1250 bytes and pads the result to FieldSize. Per the header comment, any character the code page cannot hold is written as 0x1A, so distinct inputs collapse to the same stored value. I want a way to find those characters up front, name each one once in the order it first appears, and build a Czech message listing them for the caller to show. To test a character, I encode and decode it with stateless converters and compare the result with the original; a character survives that round trip exactly when the code page holds it. This uses Qt's own encoder and needs no hand-written table of the code page.

Surrogate pairs have to be checked as one unit so that an emoji appears as itself and not as two halves. A lone surrogate is checked on its own. The input fields still need a look, so that they call the check and show OutsideWindows1250Message. Tests should pin down that plain Czech text gives an empty result, that "日本日" yields "日本", and that an emoji outside the BMP comes back whole.